The evaluation tool cannot score the gene model. Training now writes a gene model beside the codon model, and the scanner can call genes with it, but the eval tool only knows the window, refine and long-read uses. It also decodes only the plus strand. This means there is no way to measure how the gene model does against the annotation, whether on a given model or under cross-validation. We also cannot compare it with the other uses the way the scanner runs it, choosing between both strands. Without that measurement we cannot tune the gene model or justify shipping it.

Today the eval tool builds a FoldModels per fold that holds the window model's directory and one CodonDecoder for each error setting. EvaluateOn walks the columns and, for each read, makes the call in one of three ways. The window use calls directly. The refine use goes through RefinedCall. The long-read use calls decoder->Decode and turns the result into a call with CodonModelCall. Everything is plus-strand. The usable values for --use are window, refine and long-read, and the codon options (--setting, --error-profile and so on) are checked against "refine or long-read". Nothing reads or builds a gene model.

I need a gene use that predicts each read with a GenePredictor, which is built from the codon model, a gene model, a setting name and GeneOptions. Predictors come per setting, just like decoders, so FoldModels gets a second map keyed by setting, and AddDecoders fills it alongside the decoders. I'd rather extend AddDecoders than add a parallel helper, because the setting list and the fold lifetime are identical. To avoid building predictors when no gene model is loaded, I treat an empty gene model (empty utr5 counts) as "no gene model" and skip creating predictors. That also lets the non-gene callers pass a default-constructed GeneModel. In the given-model path the gene model is read from GeneModelPath(command.model), but only when the gene use is asked for. Under cross-validation it has to come from the training reads of that fold, through CountGeneModel(training), so the held-out reads never leak into it. That matches what training writes.

Strands matter for comparing fairly with talvo-scan. I'm adding --strand with the values plus and both, defaulting to plus so existing figures stay the same. With both, the long-read use goes through PredictStrands on the decoder and the gene use through Predict with Strands::Both. Both results then pass through the shared StrandCall, which marks a minus-strand choice as otherStrand, meaning no coding region on the plus strand the annotation describes. The strands value is threaded into EvaluateOn as a parameter instead of living on FoldModels, since it is a run-wide choice and not per fold. This does change the long-read path in every run. Even with plus it now goes through PredictStrands and StrandCall instead of Decode and CodonModelCall. I should check that Plus reproduces the old calls, apart from the added regionConfidence, which is the lesser of the start and stop confidences.

The tuning knobs of the gene model come in as repeatable --gene KEY=VALUE, parsed by SetGeneOption and validated by CheckGeneOptions once, in MakePlan, before any work starts. Passing --gene without --use gene is an error, which matches how the codon options are guarded. The gene use needs the codon model, so NeedsCodonModel must count it. The existing error messages that name the codon uses need "gene" added. The CLI membership check and ParseUse/UseName need the new name too.

There are some edge cases. The lookup into models.genes uses at(), so if a gene column somehow ran with an empty gene model, it would throw rather than crash silently. The plan only loads or counts a gene model when geneUse is set, which should keep that from happening. With --folds, the gene use still requires --error-profile through the same codonUse check. Whether an empty utr5 is a reliable sign of "no model" depends on CountGeneModel never returning empty counts for a real training set, so that still needs a look.

Tests should pin down several things. --use gene should be accepted and produce a gene column. --gene without --use gene should be rejected. A bad --gene key or value should be rejected with the option named. --strand both should turn minus-strand choices into no-region calls. And with --strand plus, the long-read figures should be unchanged.